mask_tile takes many parameters it never reads: chip, filter, the util/vtil and xtil/ytil centres, and the utab/vtab tables. Every caller, including the mask test, has to supply all of them. The signature should list only the inputs the mask really depends on, so calls are shorter and clearer.

The implementation of mask_tile already leaves chip, flt, util, vtil, xtil, ytil, utab and vtab unnamed and commented out. It uses only kkk, fff, uref_t and vref_t, the raster centre itil/jtil, and the xtab/ytab tables that bring stars onto the raster. The unused parameters still shape every call site. The test has to build throwaway utab/vtab views and repeat centre values. init_tile_b passes ccc_n, flt_n, util_n, vtil_n, xtil_n, ytil_n and two extra table views that go nowhere. I could keep the parameters for future use, but that keeps the noise and the chance of passing things in the wrong order.

I am trimming the declaration and the definition together and updating the header comment so it says what places the spikes. Both callers change: init_tile_b, and MaskCase::run in the test, which keeps kUref/kVref and the raster centre 512, 512. The behaviour must stay the same. The existing mask tests, such as all_zero when there is no light, should pass without any change to what they expect.